Opening a media container is written out twice: the decoder and the subtitle reader each set up custom input and open the file themselves. The decoder also keeps its own rules for skipping probing, choosing streams and working out duration. I want one shared way to open media, so both paths behave the same and future fixes land once.

Today Decoder::OpenInput allocates the format context, attaches the progressive input with the custom-IO flag, and calls avformat_open_input. It runs avformat_find_stream_info unless the static Decoder::Described says the file is an MP4 whose header describes every stream. It then loops over the streams, skipping attached pictures and calling SetupVideo or SetupAudio by type. Subtitles::ReadAll repeats the same allocation and open steps, but never probes. Described and the private Duration are bound to Decoder, though Described needs no decoder state. So I am moving open, probe policy, stream choice and duration into a shared helper, and dropping both declarations from the Decoder header.

The open needs a probe mode, "unless described" for playback and "never" for subtitles. It also needs an optional callback so the decoder can still run Check() after FFmpeg calls. Duration then takes the chosen audio and video streams and mediaSize_ as arguments. The stream loop checked Stopped() on every pass. I will check it after the open and again between video and audio setup. Picking one video and one audio stream may differ from the old loop when a file has several of one kind, and that needs a look. The helper should probably throw EX with the same 600, 602 and 603 codes, and ReadAll catches EX and returns empty. Tests should pin down: a fully described MP4 skips probing, cover art is never chosen as video, open failures keep their codes, and a failed subtitle open yields no tracks.